On the presence board, right-clicking a cell to clear a note has no test for the case where the database refuses the write. The user should be told that the change was not saved, and the cell should go back to showing what is actually stored rather than the blank it was cleared to. A second test calls the grid's edit-request handler directly. It should ask for the edit the way the grid itself does.

The clearing test, ClearingNotesAndDaysWithoutARow, covers days with no row and the whole week up to Sunday, but only when writes succeed. I want a failing case. I can get one by giving 2024-03-11 a stored morning note of 'garde' and then adding a trigger that signals SQLSTATE '45000' before any insert on tblpresences. A BEFORE INSERT trigger only matters if the clear goes through an insert path, probably an upsert, so I need to confirm that against the write code. After clicDroit(4, 2, -1), the test should check two things. The chooser should have shown exactly "La modification n'a pas été enregistrée.", and CellText(4, 2) should read "garde" again, meaning the board reloaded what is stored instead of keeping the cleared text. Checking the whole messagesShown list also pins that the message appears only once.

In AnotherWorkstationsRowAndAFailedWrite, the test calls SGrid_RequestEdit with a cancel flag it never reads. I'd rather use the editer helper on w.SGrid, which probably goes through the grid's own edit request and returns whether the edit was allowed, and assert that it is false. The checks that follow still hold: the date stays on 2024-03-11, no extra menu appears, and three messages have been shown.